The control interface can set up, answer, play to and hang up calls, but it cannot put a connected call on hold or take it off, transfer its far end (blind or attended), or answer an offered call with a redirection. Sending a "transfer" command today only gets "unknown command". Clients also never hear when a call is held or resumed by either side, or how a transfer goes. I want commands for hold, resume, transfer and redirect, matching events, and the channel status to show who holds a call, so an IVR can run these call flows itself.

Right now the header's event enum stops at Tone, the channel status carries direction, parties, codec and media counters but nothing about hold, and the call-command interface ends at Gain. The command handler has private handlers for things like Record, SendDTMF and Collect, and nothing for transfer or redirect. So there is no path from a JSON command down to the call control for any of these operations, and no event kind that could report them back.

I'll extend the interface rather than bolting anything onto existing commands. IKZCallCommands gets Hold(channel, on), Transfer and Redirect as pure virtuals, and the refusing implementation for hosts without calls refuses all three with its usual reason. Hold takes a bool instead of two methods because "hold" and "resume" are the same toggle underneath; the host side will refuse when the call is already in the requested state. Transfer and redirect have several fields, so they get request structs like KZCollectRequest: a transfer names a channel, a target and an optional replaces_channel for the attended case, where an empty target means "the far end of that other call". Redirect carries a target, a code defaulting to 302, and an optional reason text. The parser limits code to 300–399 and checks target and text as header-safe strings. Hold and resume need no struct, so only Transfer and Redirect get dedicated private handlers in the command class. Hold and resume probably go through whatever generic dispatch handles simple channel commands.

The status gains held_locally and held_by_remote as two separate booleans, since each side sets hold on its own and both can hold at once. The JSON reports that as false, "local", "remote" or "both". The event enum grows by seven kinds, inserted before Count: held, resumed, remote-held, remote-resumed, transfer-progress, transferred and transfer-requested. The name table in the other file is sized by Count, so it has to list the names in exactly the same order, or every subscription mask past "tone" would be wrong.

Tests should pin down that "transfer" is no longer an unknown command (the old check moves to another name), that hold and resume reach the fake call commands with the right bool, and that a transfer without replaces_channel passes no value through. The fake records that as -1. Redirect should fall back to the 302 default, out-of-range codes should be refused, and subscribing by the new event names should round-trip.